In the dark theme, radio buttons look out of place. Check boxes are drawn in the theme's own colours: a light rim on the dark background, and the accent colour when ticked. Radio buttons still fall through to the stock style, so a dialog that mixes the two looks inconsistent.

A second problem is the keyboard focus ring. In a message box, the ring lands on the whole row instead of on the default button that actually has focus.

Radio buttons should match the check boxes, including their disabled and hover looks. The focus ring should always frame the button itself.

The proxy style's drawPrimitive only handles PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox itself. Every other element, including PE_IndicatorRadioButton, goes to QProxyStyle::drawPrimitive, which is why radio buttons keep the base style's look. I'll catch PE_IndicatorRadioButton first and paint it in a small static helper beside the check box code.

The helper draws a round box centred in the option rect, two pixels smaller than the rect's shorter side, with antialiasing on. It uses a grey-blue rim and a dark fill. When the button is on, the rim and fill take Accent() and a dark dot sits in the middle, about a third of the box wide. Hover also turns the rim to the accent. When disabled, the rim goes to a muted grey and a chosen button gets a dim fill. The pen is 1.4 wide, so I inset the ellipse by 0.7 on each side to keep the stroke inside the box and stop it clipping at the rect's edge. I'll save and restore the painter around all of this, as the check box path does. I won't compute a separate focus state here, because the focus ring is drawn elsewhere.

For the focus frame, the handler walks up from the newly focused widget for as long as the parent's focusProxy is that widget. The aim is to frame a spin box as a whole rather than its inner line edit. A message box, though, probably hands its focus to the default button through such a proxy chain, so the walk climbs past the button and frames its container. I'll stop the walk at any QAbstractButton and add the include for it. Buttons are controls in their own right, while composite widgets whose inner part is not a button keep the current behaviour. The isWindow, menu, menu bar and focus frame exclusions stay as they are.

Tests should check three things. A message box's default button gets the ring itself. A spin box is still framed whole. A radio button renders in the accent colour when checked, and in the muted colours when disabled.